The fault sweep's judge takes any alert as a fitting report of a failed host call. A failed write told as "data could not be found", or a failed read told as a file not written, passes as "taken back" even though it sends the user after the wrong cause. It also lets one action tell the same failure as an error in one run and as a warning in another. It accepts a menu update that stops at its first refused item. And it accepts a placing tool that reports only the failed layer read and not the layer error. I want the judge to refuse all of these, with tests that pin each rule down.

As I read the tests, the judge treats an alert as a tally: an error was told, the project matches an outcome, and the run is accepted. The message's words are never checked against the call that failed. `RunCase` already carries `failedFunction`, and the tests set it. So the information needed for the check is there, and the missing piece is a mapping from each host function to the families of alerts that can honestly describe its failure. I mean to keep that mapping as data in an `alert_fit.tsv` under the test data directory. Each host function gets a row saying whether it reads and which families it owns. Each family's wording goes on a "words" line. A family-wide fit covers alerts that any function may raise.

A table only helps if it stays complete, so the first test does two things. It walks `StandinHost::FunctionNames()` and requires a row for every function. It counts the "words" lines in the file and compares that count with the parsed `AlertFit().words`, so a line naming an undeclared alert or an unworded code shows up as a mismatch. It also requires that no family's words are `Unworded`. That way a new host function or a renamed alert fails loudly instead of quietly letting the sweep accept anything.

The rule I'm encoding is narrow. An alert fits when one of its families belongs to the function or to any function. Beyond that, a "finding data" alert also fits any function that reads. I test this two ways. Fixed cases cover a write told as finding data (refused) and a read told the same way (taken back). They also cover creating-file and no-conditions alerts on functions they don't belong to, and the layer alert on Attribute_Get versus Element_Change. When `failedFunction` is empty, nothing is held against the words. A seeded property run then draws rows and word lines and compares `AlertFits` against the rule stated directly. It skips templated words containing '{' and wildcard function names ending in '*'. A refusal's fault text has to say "does not fit the failed call", so the sweep report names the reason.

The stricter judge breaks existing tests that relied on loose fits, and each one needs fixing. The tool-refused test used "Error while modifying database" for a settings failure, so it should say "managing settings". The file-creation alert was attributed to ModulData_Store, and "WriteReport" is the honest owner. The old menu case compared against a `before` whose menus differed from what was left. Once the judge checks that items left are as they were, that baseline has to carry the old menus and no files.

Three further rules come with the same stricter judging. `MixedKinds` compares the alert kinds across an action's runs. A failure told at kind 2 in one run and at -1 in another is a fault, while question kinds such as -2 don't count. For menus, `refusals` says how many calls were refused under `Interface 'SMIT'`. Only that many items may keep their old text, and any item showing neither the old nor the clean text is refused. An update that stops at its first refusal leaves more items unchanged, and when the function is the bare family "Interface" it does not fit. The third rule covers a placing tool whose `Attribute_Get` was refused but which still placed its element. It must tell both the finding-data read failure and the layer alert, giving "placed on an unread layer". The read alone is refused, unless another read failed or nothing was placed.

The sweep driver's new call-site tracking is a separate matter. I'll leave it alone here, apart from making sure the judge still gets `failedFunction` and `refusals` from it, which still needs a look.